In the stock dialog, "Totale" and "Aggiorna" handle a bad entry badly. When the stock or the quantity cannot be read, or the total cannot be computed, all three boxes are quietly set to zero and no message appears. "Aggiorna" then goes ahead anyway and sends a zero total to the product card. The wanted behaviour: warn the user, leave the typed values alone, put the focus on the box at fault, and keep the dialog open without changing the card's stock. When the total does work, only the boxes whose text actually changes should be rewritten.

At present btnTotaleClick starts by filling blank boxes with ZeroIntegerText. It then picks Add or Subtract from the caption and calls StockTotalText. If that returns nothing, it overwrites txtGiacenza, txtAggiunta and txtTotale with zero and returns false. btnAggiornaClick ignores that result and passes Trim(txtTotale->text()) to m_onTotal, so a failed computation reaches the card as a zero stock. That destroys what the user typed and quietly changes the record.

I mean to move the decision out of the form and into the rules layer. The product card is already being reworked this way: its buttons now get an outcome that holds either the texts to write or a warning plus the field to focus, and applyBoxes acts on that. For this dialog, ComputeStockTotal will return the giacenza, aggiunta and totale texts, or a warning and which box caused it. The defaulting of blanks moves into that function too, and the form only carries out the result. I prefer this to patching the zero-reset in place. It keeps the rules testable without widgets, and it matches the card's messages. The total now fails on results too large to write readably, so that case needs a proper warning text.

On failure the form shows NoticeDialog with the warning, focuses the named box and returns false. btnAggiornaClick then returns before m_onTotal and closeForm, so the dialog stays open. On success each box goes through SetControlText only when its text differs. When no mode caption matches, the current no-op that returns true is kept. Tests should pin down several things: blanks default to zero, unreadable stock or quantity focuses the right box, an overflowing or unreadable total fails rather than zeroing, and the Add and Subtract totals are correct.